When a page is opened in place of another that has a very different number of lines, the line-number gutter changes width, but the text of the new page does not always end up laid out to fit the text area beside the new gutter. Wrapped lines can come out at the wrong width and leave a horizontal scroll range, even though wrapping follows the widget width. The text of every newly shown page should wrap exactly to the visible text area, whether the gutter grew, shrank or is switched off. Without that, opening a file looks broken until something forces a relayout.

With line numbers on, the gutter's width depends on how many digits the last line number needs. Swapping a five-line page for a twenty-thousand-line one therefore makes the gutter wider, and swapping back makes it narrower. The viewport moves to sit beside it. The trouble is probably one of ordering. If the new document is laid out while the viewport still has the width that suited the old gutter, its wrapped blocks keep line widths that no longer match. Nothing later forces them to be redone. A long first paragraph then wraps too wide, with a horizontal scroll range, or too narrow. I need to look at how replaceText, the gutter's width update and the viewport margins interact before choosing where the fix goes.

I would rather make the new page settle at the final viewport width than add a relayout after every gutter resize. A relayout of a large page is costly, and the gutter can change width often. So the fix should leave the text laid out once at the final width. Where exactly that happens depends on the view code I still have to read.

Before writing the fix I want a test that pins the outcome in three cases. One goes from few lines to many, one goes back the other way, and one has the gutter switched off. The last one keeps the check from passing only because of gutter arithmetic. The window gets a fixed size so a first paragraph of three hundred "word " repeats surely wraps. Each page is followed by a newline and enough "line" rows to reach the wanted count. After each replaceText the test processes events once, the way a real open would go. With numbers on, the gutter's right edge plus one must meet the viewport's left edge, and the gutter must be wider than the rendered count of the new page's lines. With numbers off, the gutter must be hidden.

The core check is on the first block's layout. It must have more than one line. Every line's width must equal the viewport width less twice the document margin, and no line's natural text width may exceed the viewport width. The horizontal scroll bar's maximum must be zero. The test also asserts that wrap mode is WidgetWidth, so that a change in the default cannot quietly make it pass without testing anything.